The local layout checker catches a layer that reads a constant operand by address where nothing was loaded in its group. When it does, it only rejects a clashing load in the same step. It should also refuse such a read on its own when the time step ends. That refusal should name the layer and which of its operands is at fault, so a wrong layout can be traced.

Today dynamic_context_local_operand_read takes only the local address. A read of bytes no load laid leaves a LOCAL_VALUE_READ entry, and that entry is refused only if a load of the same step meets it. If no load does, the read meets whatever an earlier group or run left and passes silently. I am widening the call to carry the operand slot, so the READ value can record it. A check at step begin and group end then asserts there are no leftover READ values, and the message names the layer's type and the operand. Every caller has to pass a slot. For the conv layer's bias behind the weights, that slot is 1, which I believe is the bias operand's position.

Words that are addresses but are not read from local memory must stop triggering the read, or they would now be refused wrongly. That covers the LUT table and scratch and the arith shift with a constant shift. A test should show a conv with bias_mode 2, where nothing was loaded, failing with operand 1 named. It should also show a properly loaded bias passing.